When a task of a Slurm job array gets submitted twice, the second run tries to retry on a job log that the first run is still holding. It is refused with only the generic "job log in use" problem. The user should instead be told plainly that this task is already running on that job log, probably because it was submitted twice, and that they should wait for the other run to end or cancel one with scancel.

Right now load_retry calls batch.hold.hold on the job log. If that fails, it passes the generic problem text straight to refuse. For an ordinary job log that text fits, because someone simply chose a log already in use. A job log named after an array task, which task_of_joblog recognises, is different: each task has only one log and cannot be given another. So a busy hold there almost surely means the same task is running twice. When the hold fails, task_of_joblog gives a task number, and batch.hold.busy() says the log is held, I refuse with a message that names the task number and shown_name(batch.joblog_shown) and points to waiting or scancel. Any other failure, such as a hold that fails for another reason or a non-task log, keeps the old problem text.

The test holds an flock on out/log.task3 and runs --retry-failed on it. It should pin the exact message, exit status 2, and an unchanged directory snapshot. The check itself sits before refuse_retry, so nothing has to be removed when it refuses.